Deleting a schema from a configuration description goes wrong when the description lists the schema's name more than once, for example two paths of one schema. Every entry of that name goes, but the schema count drops by only one. The count then disagrees with the entries left, and with what a fresh read of the stored description reports. The count should always match the entries that remain.

Today delSchema walks the comma-separated entries of schemas and keeps those whose name differs. Every entry matching the name is skipped, yet a single bool records the removal. Afterwards nschs is asserted positive and decremented once. With "s1:/a,s1:/b", both entries go but nschs falls from 2 to 1. Rereading the file then gives 0, so the in-memory state is inconsistent. I would rather keep removing every matching entry, since the name is the schema and leaving a stray path behind is worse. So I'll count the skipped entries in an int32, return false when the count is zero, assert nschs >= removed, and subtract the count.

A test should load descriptions with the name once, missing, twice adjacent, twice around another entry, and thrice with no paths. It should check the return value, the remaining schemas string (null when empty), getNSchs, and the count after rereading the stored file.